The compiler driver can simulate a compiled model against the host, but I cannot hand it the values to feed each input, and a symbolic dimension such as the row count N can only be fixed with --shape. I want `--input NAME=FILE.npy`, listed in --help, so an input's values come from a NumPy file and the file's shape sizes the input when --shape does not. Files that don't fit must be refused with a clear message and status 1: not a .npy file, values other than little-endian float32, too little data, a shape that conflicts, unreadable, or no file named.

The driver already takes a model path plus `--shape NAME=DIMS` and `--simulate`, and the existing tests check that it fails with a clear message and status, and that `--help` needs no model and mentions `--shape` and `--simulate`. The projection model used in the tests has `x` as `[N, 4]` with N symbolic and computes `y = softmax(x · w + b)`. What is missing is a way to say what `x` actually holds. Without it a simulation can only run on values the driver chooses itself, which says nothing about how the model behaves on data the user cares about.

I am choosing .npy because NumPy writes it directly, and the format is small enough to read by hand. There is a magic string and a version. A two-byte little-endian header length follows, then a Python-dict header with `descr`, `fortran_order` and `shape`, padded with spaces and ending in a newline, and after that the raw data. I will accept only little-endian float32 (`<f4`) and refuse everything else by name. Converting doubles or other types silently would hide a mismatch the user probably wants to hear about. The file's shape does two jobs. If `--shape` does not size the input, the file's shape becomes the input's shape, so `x=six-by-four.npy` alone gives `x [6, 4]`. If `--shape` does size it, the two must agree, and the message names both: "the file holds [6, 5], the input is [6, 4]".

The edge cases are how a file can fail to fit. The path may not be readable at all, which should report "cannot read" with the path. A file can exist and still not be .npy, and the model file itself is a convenient example of that. The dtype can be wrong. The data can be shorter than the shape requires. Here I want a byte count in the message, such as 94 against 96, because a plain "too short" is hard to act on. There can also be a bare `x` with no `=FILE`, which should say "expected NAME=FILE.npy". Each of these should exit with status 1 and put the reason on stderr, in keeping with the other argument errors. The shape comparison is probably only reachable when `--shape` also names the input. I will test it with `--shape x=6,4 --simulate` so that it is the conflict that fails and not some other step.

Beyond the test file, the driver needs several pieces. It needs the option parsing for repeated `--input` pairs and a .npy reader that validates the header, dtype and length. It needs a step that merges the file shapes with any `--shape` entries before the model's sizes are resolved. The simulation has to use the given values instead of its own. The help text needs the new option. The simulate report should also say when it ran on given inputs. I want the outputs line to read "simulated against the host, given inputs" so the user can tell which data was used.

For the tests I need a small helper that writes real .npy files, and I need the header right. The preamble is ten bytes: the six-byte magic, a two-byte version, and the two-byte length. The header is padded so that preamble plus header plus newline is a multiple of 64. The data is the float32 sequence 0, 0.25, 0.5, and so on, which keeps the softmax finite. The helper can also write a byte count that is not a multiple of four, so a truncated file can be produced. Each file name includes the object's address, so several files in one test do not collide, and the destructor removes the file.

The tests should pin down three things. A `(6, 4)` float32 file with no `--shape` must make the driver report `input x [6, 4]` and simulate `y [6, 3]` with a max abs error line. Each refusal case must give status 1 and the expected substring. `--help` must list `--input NAME=FILE.npy`.